When the server restarts an arena, or the next match's bots start playing from frame 0 before their bootstraps arrive, an input can come in for a frame earlier than the arena's last bootstrap. The client can still treat that bootstrap as set up for the latest start notice's match and keep the arena counted in that match. Such an arena should instead be in question until it is set up again, just like an arena bootstrapped before the notice.

Today `handleArenaInputFrame` only notes that the arena was played. The one hint that a bootstrap belonged to the running match comes from `settleRestart`, through `noteRestartGoesOn`. That call only clears `set_up_in_window_` and `bootstrapped_in_window_`. If the latest notice had already claimed the bootstrap, `claimed_bootstraps_` and `current_` still hold the arena. No hold opens, so the arena stays counted in a match its bootstrap did not set up.

The clearer signal is an input whose frame lies before the record's `startFrame()`, checked with `netplay::frameBefore`. Play from that frame cannot be the bootstrapped match's. I'll check this in `handleArenaInputFrame`, only for initialized records. I'll replace `noteRestartGoesOn` with a call that clears the window sets as before. If the notice had claimed the bootstrap, it also drops the claim and the arena from `current_`, and returns true. On true, and only if no hold is already open, I open the notice hold. Since the claim is forgotten, later early frames do not repeat this. The call then leaves `settleRestart`. I still need to confirm that every restart it marked also reaches the new check.

Tests should pin down four things. A claimed bootstrap followed by an earlier-frame input drops the arena from the match and opens a hold. An unclaimed one opens no hold. An existing hold is left alone. Frames at or after the start change nothing.